The CLI benchmark checks validate and compile against a bare pugixml parse of the same three files, and import against validate. It measures each program in a separate benchmark, one after another, and compares mean processor times. On a busy machine the load shifts between those runs, so the ratios against the targets (1.5 times the bare parse, 2 times validate) move from run to run and say little. The programs should be measured under the same conditions, and one slow outlier should not tip a ratio, so that the printed ratios can be trusted.

Today each program has its own benchmark function: BM_Bare_Parse, BM_Cli_Validate, BM_Cli_Compile, BM_Cli_Export_Knx and BM_Cli_Import_Knx. Each calls Measure_Process and runs for MinTime(1.0). Google Benchmark runs them one after another, so all bare parses finish before any validate starts. Measure_Process stores the mean processor time per name in Mean_Cpu_Ms(), and main divides validate and compile by parse to print the ratio against the 1.5 target. Processor time already takes out some of the noise from other work, as the comment says. But a busy machine still changes cache and scheduler behaviour, and that load can differ between the second when parse ran and the second when validate ran. The ratio then mixes the program's cost with the machine's state. A mean also lets one stalled run pull a whole figure up.

The shared helper now has Measure_Side_By_Side. Each iteration is one round that runs every program once, in turn, so a change in load hits all of them alike. It keeps every run's processor time per program and writes the median into Median_Cpu_Ms() and into a counter named after the program with "_ms" appended. The start-up benchmark is being moved to it as well. So this file becomes one BM_Side_By_Side benchmark holding five named programs: parse, validate, compile, export and import. main reads Median_Cpu_Ms() in place of Mean_Cpu_Ms(). The names stay the same as before, so the m.count and m.at lookups and the printed lines keep working.

I could keep separate benchmarks and interleave them with repetitions, but Google Benchmark still groups iterations per benchmark, so that does not give true alternation. Putting every program into one round is the direct fix. With one benchmark, MinTime no longer makes sense: each iteration's time is the sum of all five processes, so a time budget would leave the sample count unclear. I use a fixed Iterations(300) so every median comes from the same number of runs.

Import needs a CSV to exist before its first run. The old import benchmark ran an export first and skipped with "export failed" if it did not succeed. I keep that step once, ahead of the rounds. Inside the rounds, export runs before import in each round anyway, and both write and read the same knx.csv. Import replaces the table with the 1024 rules it holds, so repeated rounds leave the project unchanged and later validates and compiles see the same input. If any program fails, the helper skips with "<name> failed" and returns. In that case no medians are written, and main's m.count guards simply print nothing. I hoist dir and csv into locals to keep the argument lists readable. The parse command line is unchanged.

The header comment has to say the programs now run side by side and that the targets compare medians of processor time. The comment about processor time versus wall time above the registration still holds. Mean_Cpu_Ms and Measure_Process stay in the helper, probably because BM_First_KNX_Open still uses Measure_Process.

The tests I want: one round runs each program exactly once, in the given order. The median with an odd number of samples is the middle value, and 300 runs give an even count, so with nth_element at size/2 it is the upper middle. Each counter name and Median_Cpu_Ms key matches the name given, so "parse", "validate" and "compile" line up with what main looks up. A failing program skips the benchmark and leaves no partial medians.